Every message the ledger shows is looked up by a kind and a case given as free Japanese text. A typo in either compiles fine and only fails at runtime, when the lookup finds no entry. The valid kinds and cases should be checked when the code is built, so a misspelt pair cannot ship.

Right now ShowMsg and composeMsg take the kind and case as QStrings, such as "登録"/"確認" or "削除"/"完了" in the hint window. composeMsg returns false for an unknown pair, so a misspelling is found only when that dialog is reached. Call sites also disagree on spelling: some pass bare literals and others wrap them in QStringLiteral. The root cause is that the table's keys are open-ended strings. I'll define two enum classes in the header, MsgKind and MsgCase, that list exactly the table's kinds and cases. I'll keep the Japanese names as enumerators so every call reads the same as before.

Both signatures change, so every caller has to move over together: the hint window, the main form, the code, product and sheet tabs, the number-refusal hook and main. The subject stays a QString, since it is free text. The table itself probably still keys on strings, and it needs a look so it maps enumerators to the same entries. A test should compose each enumerated pair the table defines and check that it returns true with the expected title and style. That keeps the enum and the table in step.